The albedo Python module still registers IRSensor and IRSensorCalibration directly with pybind11, while the rest of the bindings are moving to the project's shared class registration. IRSensor derives from AnalogSensor, so both must be registered the same way. The goal is for albedo's classes to get the same common class behaviour as every other tavrin binding, with no change to their Python API.

Right now albedo's PYBIND11_MODULE builds IRSensor with AnalogSensor as its base, and IRSensorCalibration with its static calibrateSensors, both through plain py::class_. The hal side registers AnalogSensor globally so that IRSensor's read() dispatches to the derived sensor. That side, along with motor, IMU, kinematics, odometry, tandem and platform, is switching to tavrin_bindings::class_. If albedo keeps the plain pybind11 template, it alone skips whatever behaviour the shared wrapper adds, and the base and derived halves of one hierarchy end up registered differently. I still need to check what the wrapper adds in detail.

The change is small. I include the common class header and swap the template name on both classes. The template arguments stay the same, with AnalogSensor as the base, and so do all the .def chains, argument names and the refuseMissingSensors check. I keep the py::init, py::arg and def_static calls as they are; only the class template moves. A test should import tavrin.hal and albedo together. It should check that IRSensor is still a subclass of AnalogSensor, that read() still goes to the IR implementation, that setCalibration and isOnBlack/isOnWhite behave as before, and that calibrateSensors still refuses missing sensors.